When the selected row of a list box is deleted, Qt moves the selection to another row, or to none once the list is empty. Our selection handler should hear about that move, as a selection made from code (user flag false), so that code tracking the selected item stays in step with what is shown. Deleting a row that is not selected leaves the same item selected and should run the handler not at all.

The existing tests pin down that a user click runs the handler with user true and that replacing the items runs nothing. Nothing yet pins down Delete. Deleting a row above the selection shifts ItemIndex without changing the selected item, and that must stay silent. Deleting the selected row itself is different: Qt picks a new current row on its own, and I need to check whether our wrapper passes that change on, and with which flag. If it misses it, handlers keep acting on an item that is gone. I could clear the selection on such a delete, but the row Qt highlights is what the user sees, so I report that row instead of fighting it.

The test adds a fourth item, selects "two", then deletes "four" and "one" and expects no calls, with "two" now at index 0. Deleting that row must log (0, false), and the new index must really be selected. Deleting the last remaining row must log (-1, false) and leave the list empty.